The curtains job form keeps its own copies of pointers to widgets that belong to the notes view and the totals view. These copies are the notes box and the VAT, grand total, paid-to-date and balance fields. The widgets should be reached only through the views that own them, so the form no longer carries duplicate members that can drift out of step.

Right now `buildControls` creates `JobNotesView` and `JobTotalsView` and then copies their child widget pointers into form members. It copies `txtEntry7` from the notes view. From the totals view it copies `TxtFixedVatRate`, `TxtVatAmount`, `TxtGrandTotal`, `TxtPaidToDate` and `TxtBalanceOS`. Keeping them means the form's header still claims these widgets, and anyone reading the code could think the form owns them. I'll delete the assignments and the matching member declarations in the header. The header comment already points to `Notes->txtEntry7`.

Deleting the members forces a compiler check on every remaining use. Each one in the form, and probably in other windows that read these fields through the form, needs rewriting to go through `Notes->` or `Totals->`. I'd rather fix those callers than keep forwarding accessors. Such accessors would just bring the duplication back under another name. `Frame3 = Notes` stays as it is, and `TxtVatRate` is separate from the fixed rate and is kept. A test should open the form and check that totals recalculation through `CalGrandTotals` and the notes text still read and write the views' own widgets.